A few test cases in the list import tests have lines that run past the project's column limit. This is in the failed-import cases and the encoding-detection cases. Some of these lines also join adjacent string literals after hex escapes on a single line, which is hard to read. Please rewrap these entries the way the project's formatter lays them out, so the file passes a format check unchanged and stays consistent with the rest of the code. The tests must behave exactly as they do today: the same bytes, the same expected values, the same messages.

The test table in FailedImportLeavesListAsItWasAndSaysChybaWithTheLine and the Case table in ImportTellsUtf8FromWindows1250 each have entries that sit on one long line. Three of them are too long: "empty line in the middle", "mark before pure ASCII", and "Windows-1250 bytes invalid as UTF-8". The cp1250 constant also chains several adjacent literals on one line, like "\xe8" "aj;*\xe8" "aj*;…". The split is deliberate. Without it, "\xe8a" would be read as a single longer hex escape, because the hex digit a would be consumed. So the literals have to stay separate.

The fix is purely cosmetic and should match what the formatter produces. A short brace initializer that overflows gets broken after the second element, with the rest aligned under the first, as in the "empty line in the middle" row. Adjacent string literals get one fragment per line, aligned with the first. A long Case entry gets one field per line. I am not rearranging the literals or switching to a different way of writing the bytes, such as escaping every character or building the data from an array. That would change how the bytes read and could silently change the data. It would also fight the formatter on the next run.

The main thing to get right is that every fragment boundary stays exactly where it was. "\xef\xbb\xbf" must stay separate from "a;b;c…", and "\xe8" must stay separate from "aj". If I merge any of them, the hex escape would swallow the next letters and the test data would change. The row-number messages, such as "řádek 2: 1 hodnota místo 7", and the expected QStringLists stay identical. The other rows that already fit, like "eight values" and "UTF-8 up to Ctrl-Z", I leave alone.

No new test is needed. The existing parameterized ListTest cases already pin the behaviour, and they should pass unchanged after rewrapping. The useful checks are to run the formatter on the file and confirm it makes no further edits, and to run the test suite again so the byte contents clearly have not changed. Other files in the project may need the same rewrapping; whether they do still needs a look.